The history endpoint always returns every entry with all of its large texts: request body, scripts, response headers and response body. A history list of a few hundred rows therefore carries megabytes that the list view never shows. The client needs two things. It needs a way to ask for the list (same rows, order, search and limit) without those large fields. It also needs a way to fetch a single entry of the workspace in full when the user opens it. Requests made without these parameters must return exactly what they return today.

Today `listHistory` builds a `sqlite::HistoryQuery` from the workspace, the trimmed `search` text and `historyLimit`. It streams each row straight into the answer through `RowWriter`, and it always writes body, pre_request_script, test_script, response_headers and response_body. The cost of the answer is dominated by those texts, which the list view never shows. The query is const, so there is nowhere to carry extra intent.

I am adding two optional parameters, mirroring what the requests listing is getting. `summary=true` sets `query.summary`, and `id` sets `query.id` and forces `query.limit` to 1, since an id names at most one row. I drop the const and assign these fields after construction. On the writer side a single `full` flag guards the five large keys. Every other key stays in the same sorted order, so a summary row equals the full row minus those keys. Only the exact string "true" counts: "false", "1" and an empty value must leave the answer byte-for-byte unchanged. The storage layer has to honour `id` and `summary` in `HistoryQuery`. The id filter must stay inside the requested workspace, and a summary query probably should not even select the large columns. That part of the store still needs a look. An empty `id=` should match nothing rather than everything, so the store has to treat a present-but-empty id as a filter too.

The test should insert several rows carrying large response bodies, plus one row in another workspace. For several search/limit combinations it should check that the summary answer has the same length and order as the full one, with exactly those five keys gone. It should check that other summary values reproduce the full body. For `id` it should check that a row returns whole even when search and limit would exclude it. It should also check that another workspace's id, an unknown id and an empty id give an empty array.